When the compiler rejects a point feature because the grid cell it needs is already taken (errors 6, 7, 16 and 21), it reports only the error and its position. The author can't tell what occupies the cell or how far the feature has to move. The report should say what holds the cell and where the next free cell is, both in the terminal output and in the JSON output.

The report printer writes the main error as file:line:column with the record and a cursor, or as a bare "error N" line when there is no source line. It then does the same for each diagnostic in further_errors. The JSON form gives each error its number, message, line, column, record and position. None of these has room for an explanatory hint. The model side now fills a note on the Diagnostic, which is built only for the taken-cell error numbers and is empty otherwise. So all the printer has to do is show it. In every text path I print an indented "note:" line only when the note isn't empty, so errors without one look exactly as before.

The note goes on its own line after the record and cursor rather than into the formatted message, because posizione_testo and the "(found with the errors above set aside)" suffix already make that line long. In JSON I emit "note" as a plain string, empty when absent. Unlike column or position, it doesn't switch to null, which keeps it easy to read. A test should check that a taken-cell error prints the note after the cursor, that a line-less error still gets it, that further_errors carry theirs, and that the JSON has the key for every error.